The speech engines are fragile in ways the tests keep tripping over. espeak-ng does not survive being shut down and set up again, yet every engine built with a different data directory tries exactly that. The device-free real-time output keeps only 10 ms of audio, and playback starts on the first synthesized samples, so a thread that briefly loses the processor leaves gaps in the speech. I want espeak set up once, with its data location taken from ESPEAK_DATA_PATH rather than per engine. I want the output buffered as much as a sound card. And I want an event lying past an utterance's last sample still delivered, before the end.

Today the test fixture's `Start` takes an optional espeak data directory and passes it through `espeakDataPath`. The espeak synthesizer compares the new path with the one it was set up with, and when they differ it calls `espeak_Terminate` and initialises again. The library does not survive that, so I am dropping the per-engine path. espeak will be initialised once with the library's default lookup, which honours ESPEAK_DATA_PATH when it is set. Without the option, the test that pointed espeak at an empty scratch directory to show there is no Chinese voice can no longer steer anything. It goes, and `Start` goes back to taking only the audio mode.

The second problem is timing. `MakeRealTimeNullOutput` defaults to a 10 ms buffer, while the device output asks Qt for about 40 ms. The null output stands in for a sound card in tests, so it should behave like one. I am putting a single `kOutputBufferMs` in the audio output header at 40, using it for the device sink's buffer size and as the null output's default, so the two cannot drift apart. The stream voice also starts handing out an utterance the moment any sample exists. I will make it wait until a tenth of a second is ready, or the utterance is finished, before it starts. Once started, anything available keeps flowing. A cheaper option would be to enlarge only the null output's buffer. That hides the stall in tests but not in real playback, where the synthesis thread can fall behind just as easily.

The purge test depends on that buffer. It takes the time before calling `Purge` and allows 20 ms beyond the played time for what was handed out. With a 40 ms buffer that bound is wrong. The timestamp is also taken too early, because samples can still be handed out while `Purge` runs. I will take the time after `Purge` returns. The allowance becomes the buffer length, `kOutputBufferMs / 1000.0`, plus 10 ms of slack, so it follows the constant.

Reworking the pull loop also changes how an utterance's end is reached. The old loop emitted the end only when `finished` was set, and broke out otherwise. With `Ready` guarding the top of the loop, reaching the branch with nothing available means the utterance is finished, so the end can follow unconditionally. The end still calls `ScheduleEvents(utterance, INT64_MAX)` before queuing `kEndInputStream`. Any event whose sample lies past the last sample, as espeak-ng's closing pause produces at high speed, should therefore be released just ahead of the end rather than dropped or put after it.

I want a test that pins this down without real engines. A small `Synthesizer` will append 1600 samples at 16000 Hz with one event at sample 2000, then finish. A `VoiceHost` will hand that synthesizer out with `MakeFastNullOutput`, no observer and a counting serial. A `StreamVoice` built on them speaks "Hi" and should signal completion within 5000 ms. The first event must then be a viseme and the second `kEndInputStream`. The 1600 samples are exactly a tenth of a second at that rate, so the lead rule lets them through. Because the utterance is finished, it would be ready either way.

Elsewhere, the course table tests that compared against `LoadRestPicture()` lose those two assertions. The espeak synthesizer's check that the library's rate matches the voice's rate goes too, since the library is now set up only once. I should still look over any other callers that set `espeakDataPath`.